When a save, VS export, recording, position file or data conversion is killed mid-write, its half-written temporary file stays in the player's folders for good. These leftovers should be cleared when the game or the simulator starts, without ever touching a file the player made.

Today the atomic writes leave a file named TARGET.tmpPID next to the target. If the process dies before the rename, nothing ever removes it. Ufile now has RemoveDeadTemporaries, which removes only regular files matching that pattern whose owning pid is not alive and is not our own. So this file just needs a wrapper that knows which player folders are written atomically and which extension each uses: savedata and savedatatmp with .dat, vs and vstmp with .vs, formation with .dat, vtr with .vtr. The converter's backup folders are on that list too, because backups are now written like any other file.

I return full paths, joined from PlayerPath and the name, so callers and tests can report or check them. TApp::Start and RunSim call it before anything writes. A missing folder yields nothing rather than an error. A test should plant a dead-pid temporary, a live one and a player file with a similar name, then check that only the first is removed.